Setting a large learning-table size misbehaves. If the size cannot be allocated, the engine silently drops to the small default tables instead of the largest size that would fit. Sizes above the machine's physical memory are not capped the way the hash size is about to be. Even when a big allocation succeeds, clearing or opening the tables touches every page, so a 1 GB setting costs 1 GB of resident memory before anything is learnt. The learning tables should degrade gracefully and take memory only as entries are filled. The learning files should also open only regular files.

Today `SetLearningPaths` turns the megabyte setting into entry counts and hands them to `AllocateTablesOrDefault`. If that allocation fails, it falls straight back to `kDefaultLearningTableSize` and `kDefaultMateTableSize`. The removed test pins this down: `SetLearningPaths(INT32_MAX)` ends on the defaults. So a user who asks for 2,048 MB on a machine that can give 256 MB gets the tiny defaults, not 256 MB. The transposition table is being moved to a different policy: cap the request to physical memory with `MegabytesWithinMemory`, then halve until the allocation succeeds. The learning tables should follow the same rule, so the two settings behave alike.

I'll call `GetMemoryStatus`, cap the request with `MegabytesWithinMemory(megabytes, total)`, and loop, halving `megabytes` each time `AllocateTables` fails. The split stays as it was: a quarter of the bytes for positions and three quarters for mates, each count plus one. The loop has to end. At zero megabytes the counts are 1 and 1, and if even that fails I break out to `AllocateTablesOrDefault` with the defaults. A negative setting skips the loop and takes the defaults, as before. I'll also move `CloseLearningFiles` ahead of the allocation. That way the files are closed before the tables they feed are replaced, and every success path can simply return. The reported size probably follows from `learningTableSize`, so `GetLearningTableSize(0)` should read back the halved value. The test will confirm that.

The second problem is resident memory. `AllocateTables` gives zeroed tables, and a large zeroed allocation is probably backed by untouched pages. `ClearTables` memsets both tables anyway, and I expect it runs on open. That write faults in every page, so a large setting costs its full size at once. I'll keep a `tablesWritten` flag: reset when tables are allocated, set whenever an entry is written, checked by `ClearTables`, which returns early when nothing was written. Setting the flag in every write path by hand is fragile. Instead I'll route all slot access through `PositionSlot` and `MateSlot`, which set the flag and return the indexed entry. That covers loading both files, merging the inner copy, `StoreLearningEntry` and `StoreLearningMate`. In the merge and in `StoreLearningEntry`, the slot is taken before it is known whether anything will be written. That sets the flag a little too often, which is harmless: it only costs an extra clear, never a missed one.

I'll also switch the three `fopen` calls in the open helpers to `OpenRegularFile`. The name suggests it refuses paths that are not regular files. I still need to check its exact behavior on a directory or device. The create path that writes the version word should keep working unchanged.

There are edge cases. Halving integers from a capped value always reaches zero, so the loop is bounded. `MegabytesWithinMemory` returns zero or negative inputs unchanged, and returns the input unchanged when the physical size is unknown. If the address space is exhausted even for the defaults, `AllocateTablesOrDefault` presumably leaves the tables null. Probes and stores already check for a null `learningTable`. I should check that `StoreLearningMate` does the same before `MateSlot` indexes the table.

Tests should pin down two things. First, with 1,024 MB of tables, opening the files and probing a learnt record raises resident memory by well under 64 MB. Second, in a child process whose address space is limited to 384 MB above its current use, `SetLearningPaths(2048)` ends at 256 MB with both tables allocated. That test should skip under ASan, where an address limit cannot be used. The old `INT32_MAX` fallback assertion no longer holds and goes away.